Working lists keep each entry's remainder in two places. One is List2 as text and the other is a separate types vector. A scan fills only the vector and leaves List2 empty. Every consumer then has to check which of the two is present. The remainder should be held one way only, as the type number the rows need, so the lists always stay in step.

Right now WorkingLists holds List2 as a TextList of whole remainders beside a types vector of ExtensionIndex results. A scan fills types and leaves List2 empty. Tests and checks fill List2 with text. That split is why the fuzz check accepts either size matching List1, and why SameEntries branches on which list is filled. The rows only ever need the type, so I am making List2 itself a std::vector<std::uint8_t> of ExtensionIndex values and dropping types. I could have kept the text and derived the type lazily, but that keeps large strings alive for nothing and keeps the two-way branch.

In these FillResults tests, the code that appended remainder strings to List2 now pushes ExtensionIndex(remainder). The test that pushed random types into lists.types now pushes them into List2, and the values stay in the range 0–5. Other tests and the benchmark need the same edit, and one of them needs the Classify.h include. The naive duplicate-removal comparison test depended on List2 text and probably has to be rewritten. The tests should still show that row types match the remainders' classifications, and that rows outlive the lists they came from.